When the encryption key file already exists and other users can read it (for example mode 0644, as an older version or a hand-made file may have left it), the program reads the key and leaves the file as it is. A key that others can read is no longer private to its owner. If a symbolic link sits where the key file belongs, the program probably follows it, so whoever made the link chooses the key that new secrets are sealed under. An existing key file should end up readable by its owner alone, and the program should note the change once in its log. A link in the key's place should be refused and left alone.

Today `GetOrCreateKey` reads an existing `encryption-key.txt`, trims whitespace around the key and returns it. It never rewrites the contents and never changes the file's mode. The current test pins this down: it expects a 0644 file to stay 0644. Reading by path probably goes through a symbolic link to whatever it points at, and if the link leads nowhere, the create path could even write a fresh key at the link's target. Neither outcome fits a file that is meant to be the owner's own.

I want to open the path without following links, so that a link fails at the open itself. I then want to inspect and narrow the mode through the same descriptor with fstat and fchmod. A separate lstat followed by a chmod by path would leave a gap between the check and the action, and chmod by path follows links anyway. When the open reports a link, the error should read "read key file: <path> is a symbolic link; the key is only read from a file of its own". That keeps the existing "read key file: " prefix, which the unreadable-directory test also relies on. When any group or other bits are set, I narrow the file to 0600 and log "[Crypto] encryption-key.txt was open to other users (mode 0644); narrowed to 0600", with the old mode printed in octal.

Edge cases matter here. A dangling link must not lead to a file being created at its target, so the create path must not follow links either. A link to a real key must not return that key. Nothing about the link or its target may change: the link stays in place, and the target keeps both its contents and its 0644 mode. The file's contents stay byte for byte as they were, untrimmed on disk. An existing data folder keeps its 0755 mode, so only the file is narrowed. A file that is already 0600 produces no log line. The directory-in-place-of-the-file case must still fail with the read error and leave the directory.

For tests, I update the existing trimmed-file case to expect 0600 and the log line, using `testing::LogCapture`. I add a case that plants a link first to a real key file and then to a missing path. For each, I check the exact error message, that the link remains, and that the missing target was never created. At the end I check that the planted file kept its key and its 0644 mode.